The CLI helper classes mix two naming conventions for member functions. `Session` exposes `Start`, `Objects` and `Find` in PascalCase. Its own `paths()` and `prompt()` accessors, and other helpers such as the terminal view used during reading, are moving to lowerCamelCase. Callers therefore switch styles from one call to the next, which makes the command code harder to read and review. I want the session helper's member functions to follow the same lowerCamelCase convention everywhere they are called. Every command should behave exactly as it does today.

Most command runners in this file have the same shape. It builds a `Session` from the `CliContext`, calls `Start` (with `true` only for init), fetches the object list through `Objects`, and for per-object commands resolves the row with `Find`. It then hands off to store functions using `s.paths()` and `s.prompt()`. The result is lines like `s.Find(*list, id)` sitting beside `s.paths()` on the same object. Nothing in this behavior is wrong. The need is purely consistency: the class already has lowercase accessors, and the companion terminal view is getting the same treatment for its own non-override helpers such as `waitEnded`, `print`, `printStored`, `current`, `objectName` and `serial`.

The fix is to rename the three `Session` methods to `start`, `objects` and `find` and update every call site. I considered adding lowercase forwarders and keeping the old names for a while. That leaves two spellings of the same operation, which is exactly the inconsistency I am trying to remove. This is internal CLI code, so a clean rename is simpler. I am not touching `store::AddObjectFromDraft`, `ReplaceObjectFromDraft`, `RemoveObject` or `ShowObject`, because those are free functions in another namespace and are outside this scope. The data member names `ID` and `Name` also stay as they are. Overrides like `OnSensorBar` or `SelectObject` in the terminal view must keep their names, because they implement interfaces from the reading layer.

Other places need the same rename. The report command creates its own `cli::Session` and calls all three methods, so it has to be updated at the same time or it will not compile. The class declaration and definitions need the rename too. Any other `Session` users in the project still need a search. A missed caller is a compile error rather than a silent change, which makes the rename low risk. The return-value handling stays identical: `return 1` in these runners, `kBadArguments` in the report command.

The existing CLI tests for init, the object list, add, edit, delete, show and report should pass unchanged. The main thing to pin down is that the project builds with no remaining PascalCase calls on `Session`. It is also worth checking that a missing object id still fails each per-object command with the same exit code.